Three things about loading patch sets get in the user's way today.

First, "save" stays greyed out until both SRC and DEST hold a set. A DEST set loaded on its own is a complete thing to write back, and it should be savable.

Second, once a set is loaded, the window gives no way to see which file each side came from.

Third, when a load fails, the message box shows only a one-line headline. It gives no hint of where in the file reading stopped or why.

Wanted:
- "save" is enabled as soon as DEST holds a set.
- Hovering over each side's status label shows that side's file path.
- A failed load's message carries a details part that names the line and the reason.

Right now the load tests pin the old behaviour. After loading either side alone, they expect both "copy" (Command1) and "save" (Command4) to be disabled. They only turn enabled after the second side loads. The cancel test likewise expects save disabled no matter which side the user was loading. Dialogs are recorded as a title and a message, so the failure tests can only check the headline, such as "Can't find patch set file (%1)". The status labels Label6 and Label7 are checked for their caption, which starts with something like "v.0.3 / ". Their tooltips are never checked.

The save rule is too strict. Save writes DEST, so it needs DEST and nothing else. Copy is different: it still needs both sides. In secondSideEnablesCopyAndSave I compute srcFirst right after the first load. Copy then stays disabled after one side either way. Save becomes enabled after the first load exactly when that first load was DEST. In cancelChangesNothing, save is expected enabled exactly when the row's status label is Label7, the DEST side. I still need to check how that test's setup leaves the DEST side in that row, so I'm sure the expectation matches the real state.

For the file name, I'm putting the full path in each status label's tooltip rather than in its caption. The caption already carries the version and other text, and a long path there would crowd the small label. The test compares Label6's tooltip to sets().SrcPath and Label7's to sets().DestPath. Those paths are already compared against the files written in the temporary folder, so the chain is pinned end to end. A failed load must leave the tooltip untouched, just as it leaves the caption, the count, the list lines, the selection and the current row untouched. So failedLoadLeavesTheWindowAsItWas records the tooltip beforehand and compares it afterwards.

For failures, I'm keeping the headline text exactly as it is and adding a separate details text. Users already know the headline, and the existing test data keeps its message column unchanged. Each of the three failure kinds needs its own detail:
- Missing file: "no readable file there: it is missing, a folder, or not open to this user". This covers a directory or an unreadable path as well as an absent file.
- Bad header: "line 1: no TAVRO= header".
- Error in the body: the RequiresSave=300 sample reports "line 6: RequiresSave needs a number from 0 to 255, not \"300\"".

That means the reader has to track line numbers and produce a reason per field. The line count has to match the sample's CRLF endings: line 6 is the RequiresSave line once the blank line after the header is counted. I still need to look at how the reader reports errors today, to see how much of this it already knows.

Beyond this file, the recorded ShownText has to grow a third member for the details, and ScriptedDialogs and the Dialogs interface need a way to pass it through. Other tests build ShownText with two values, for example the copy-overwrite confirmation. So the new member probably needs a default of an empty string to keep those tests compiling and meaning the same. Form1 has to pass the details when a load fails, set the tooltips only after a load succeeds, and derive save's enabled state from DEST alone.

The tests should pin down these points:
- Save's state after a single load, for each side.
- Copy still needing both sides.
- The tooltips naming the right file on each side after both loads.
- The tooltip surviving a failed load unchanged.
- The exact detail text for each failure kind, on both sides, both from an empty window and from a loaded one.